When an assertion fails, the function name in the error line and in the exception's reported function comes straight from the compiler's pretty-function text. That means clang and GCC builds print different signatures: clang writes "const T &" and "(anonymous namespace)", GCC writes "const T&" and "{anonymous}". The agent should print one form whatever the compiler, GCC's, so output and tests that match on it are stable.

Right now assertionLine formats site.function as given, and the AssertionFailure constructor copies site.function into function_ unchanged. So both the stderr line and the function() seen by handlers and tests carry compiler-specific spelling. I'll add a public helper that takes the raw pretty-function string and rewrites clang's forms into GCC's. Both assertionLine and AssertionFailure will use it, so the two can't drift apart. I'll declare it in the header so tests can call it directly. Normalizing at the point of use is better than at the macro that builds AssertionSite, because the raw string stays available and the site stays a cheap aggregate of const char*.

The rewrite is a plain replace-all. "(anonymous namespace)" becomes "{anonymous}", and " &" and " *" drop the space. After each match, the search resumes past the replacement text, so replacements are never rescanned. Dropping the space also turns " &&" into "&&", which matches GCC. Anything GCC already produced passes through unchanged. A test should feed clang-style strings with references, pointers and anonymous namespaces and check the GCC form comes out, and check a GCC-style string is left as is.